Searching titles across all days has several problems. Every stored row updates the title index inside the same write, which slows gathering. An older file gets its whole index built in one long transaction when it is opened. Texts shorter than three characters match case differently from longer ones: fullwidth Latin, accented and Greek letters fold for one and not the other. A file whose index cannot be made cannot be searched. Search should stay correct and complete for rows no matter who stored them, and still list results newest day first.

Today `EnsureSearchIndex` checks whether the index exists. If it does not, it creates the trigram FTS table and rebuilds it in one write transaction, with an optional progress tick. It returns whether it built anything. Three triggers keep the index afterwards: on insert, on delete, and on title update. So every row written by the gatherer, or by another program, also writes trigram postings inside that same transaction. Texts of three or more characters query the index. Shorter ones fall back to a LIKE scan with an escaped pattern. SQLite's LIKE folds only ASCII case by default, while the trigram tokenizer probably folds Unicode case. That is why "ｓｅ" and "ＳＥＯ实" can disagree about the same title.

I want the index filled in batches after writes rather than row by row. A small state table holds a watermark, the highest autoid already indexed. The insert trigger goes away. The delete and update triggers stay, but fire only when `old.autoid` is at or below the watermark, because only then is there anything in the index to correct. Rows above the watermark are the index's tail, and every search reads that tail directly as well as the index. A new row is therefore found before any batch runs, whoever wrote it. A batch step that takes a count and reports how many rows it indexed lets the caller loop until it returns zero. The same tail read also covers a file whose index is still empty, so opening an old file no longer has to wait for a full rebuild.

For the tail and for short texts I need one matching rule that folds case the way the index does, character by character. Invalid UTF-8 bytes should match only themselves, and an empty text matches everything. A small function doing this, also usable from SQL, replaces the LIKE pattern. I am choosing that over extending LIKE with case-insensitive collation tricks because LIKE cannot fold non-ASCII without an ICU build, and the two paths must agree exactly.

Ordering needs care. Sorting every match by date is fine for rare texts but not for a text held by tens of thousands of rows. Above a threshold (20000 matches), I read along the date index and stop at the limit. Both routes must give the same rows in the same order, including rows from the tail, with newest-stored first among rows of the same date.

Upgrading has edge cases. An old file may carry the insert-triggered index, which already holds every stored row. In that case I drop the row triggers, create the state table, and set the watermark to the current maximum rather than reindexing. If creation fails, for example a full disk, or a name the index needs is already taken, the whole transaction must roll back and leave nothing half made. The search then reports no index and scans every title. Callers that used the boolean result or the tick need a look.

The tests should run every search case twice, with everything indexed and with nothing indexed yet, plus Unicode folding cases for short and long texts. For rows from another connection, I check insert, rename and delete both before and after a batch, then an FTS integrity check. An upgrade test starts from the old trigger layout, and a failure test occupies a name the index needs. Another test takes the date-index path on many rows, with the newest days picked out. A direct table tests the matcher, including stray bytes.